Writing output truncates the target in place, so a write that fails or is cancelled wipes out whatever the file held before. Files a user names should keep their old contents until the new ones are complete. Any in-place truncating write that remains should be plainly marked as intended.

I'm going through every spot that opens a file with truncation and deciding, for each one, whether it needs the scratch-then-rename treatment. `RunProcess` opens `stdoutFile` and `stderrFile` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0600, and it spells those flags out twice. These files are not user documents. The caller names them as a place for the child's output, and the child writes straight to the descriptor. A scratch file would need a commit step after the process exits, and it would change what callers find if they read partial output after a failure. So I'm keeping them in place.

To keep this a decision rather than an oversight, I'm hoisting the flags into one named constant. I'm also adding a "not in place" comment, the same marker I'm putting on `ReportFile::Create`, so an audit for in-place writes turns up a reason here. The /dev/null fallback, the 0600 mode and the error paths stay exactly as they are. Behaviour shouldn't change, so the existing `RunProcess` capture tests should still pass. It would help to pin down that a capture file gets created, truncated and given mode 0600.